The `machine` sub-command only prints a human-readable summary of a machine profile, so scripts cannot read what the host understood from a file. It also behaves differently from the other commands when given wrong arguments: it dumps the whole usage on stderr instead of one line that says what is wrong.

I want `machine --json FILE` to print the complete profile as JSON. That means every default filled in, under the profile's own keys, so the output can be saved and loaded again as the same machine. Bad arguments, including `--data-dir`, should give one clear error line with exit status 2. `--help` should print the usage on stdout.

Today the test for wrong arguments expects status 2 and the full "usage: sysdiagnose-host machine FILE" text somewhere in stderr. That matches how each command used to handle its own arguments. The doctor and scan commands are moving to a shared start, `BeginCommand`, driven by a `CommandSpec`. It prints a usage error as the single line "sysdiagnose-host NAME: TEXT" through `PrintError` and answers `--help` on stdout. The machine command should follow the same convention, so its tests have to change with it.

For the error path, I check each bad call in the same way. The exit status is 2, stderr holds exactly one line, and that line starts with "sysdiagnose-host machine: ". I add a new case, `--data-dir /tmp a.json`. The machine command only reads a file and never touches a data directory, so I expect it to be declared with `usesData` false and to reject that option. Whether `BeginCommand` really treats `--data-dir` as unknown in that case still needs a look. `--help` must exit 0, and stdout must begin with "usage: sysdiagnose-host machine [--verbose] [--json] FILE".

For the JSON, I could compare against a fixed expected document. That would break every time a default changes, though, and would not prove what matters. The stronger property is a round trip: the "profile" object, written to a new file and read by `machine --json` again, yields an identical object. That shows the output uses the profile's real keys and that the defaults are concrete values, not omissions. I keep a few spot checks alongside the round trip, taken from faulty-notebook.json:

- The wifi switch code 4294967293 must come out as an unsigned number, not a negative one.
- A wifi signal check absent from the file must appear as passed.
- Bluetooth must be supported.
- The second disk must have a SMART value and the caption ST1000LM035-1RK172.
- RepairBTProblems must have failed while RepairHotkey succeeded.
- A log-service item must carry module 7.

The document also records the "file" path exactly as it was given, and stderr stays empty on success. The test helpers `Lines` and `WriteProfile` probably exist alongside `Host` already; if not, they need adding. The test file now includes nlohmann/json so it can parse the output.

Elsewhere, the machine command needs its own spec, the `--json` output built with `PrintJson`, and a serializer that writes every field of the profile. Keeping `Utf8` helpers local in each command appears to be going away in favour of shared ones, which I should follow.